The task scheduler has four gaps. A range add uses only the low 8 bits of its count and checks only the class. So a count of 0 or 256 queues nothing yet reports success, and a caller counting replies waits forever. Deleting a task matches the handler alone, so two owners sharing a handler on one register can remove each other's tasks. There is no way to read one register by itself, without merging it with neighbours, when a drive may refuse that register. And there is no way to end every one-shot task at once while leaving periodic reads running.

AddRange masks its count with 0xFF and checks only IsTaskClass. A caller asking for 256 tasks gets none, and success comes back. Negative counts are silently reshaped. Node, completion and function are never checked, although Add is documented to refuse bad ones. The fix is to refuse the call outright. I want ValidAdd and ValidFunction checked before taking the lock. Then, once I have the pool, I refuse a count below 1 or at least pool.capacity, because the existing comment promises that one record always stays free. All of this runs before anything is queued, so a refused range leaves the pool untouched. Clamping the count to what fits would be the other option, but it leaves the same trap: a caller counting replies expects the number it asked for.

Delete compares callback and period but not the bound owner. Bind puts the owner's pointer in context1 and the caller's tag in context2. So the identity of "whose task" is the callback plus context1, and context2 must not take part, because the deleter doesn't know each task's tag. I'll replace the bare TaskCallback parameter with a small owner descriptor that carries both. On the completion side, CallbackOf becomes a helper that builds that descriptor from the handler and owner, using the same cast Bind uses so the pointers compare equal. Every caller of Delete and the test recorder have to move over. Other callers probably exist and still need a look.

For the lone read, I'll add a one-shot entry point that fixes function 3 and sets task->alone. Setting a flag isn't enough by itself. Whatever code merges neighbouring ready reads into one request has to honour alone on both sides, so the reads around the lone one still merge with their other neighbours. That code still needs checking. Periodic neighbours must behave the same.

The cancel-all-one-shot call walks every pool. It marks each in-use record with period 0 that is neither finished nor already pending removal, setting kTaskDeleted and removalPending. Then, with pool.busy raised, it hands pending one-shot records to RemoveWithFinalCall, lowers busy, and compacts. This follows the pattern Cancel uses, so callbacks see the same 0x8C result. Records with a non-zero period are never marked.

Tests should pin down the following. Counts 0, 256, 257 and -1 are refused, nothing is queued, and no request goes out. A lone read between two ready reads goes alone, while the read after it merges with a periodic read into a count-2 request, and that periodic read stays in its pool. With two recorders on the same register, deleting by one owner removes only that owner's task, a second delete fails, and the other task keeps its single kOk call. On the completion side, the owner descriptor matches its own binding and not another owner's or another handler's.